Two boolean conditions in TDrawPanel::MouseDown run on single lines that are too long for the project's line-length limit. They are hard to read and get flagged by the formatter. The lines should be wrapped so the file passes formatting, and mouse behaviour must not change.

In MouseDown, clickSelects combines free-line mode, ctrl, and a button check. The right-button case only counts when activeIcons_ has fewer than 2 entries. That whole expression sits on one long line. The onGroup test is also long. It requires at least 2 active icons, a hit from bCheckIconPos at mouseOnBackPlane_, and that activeIcons_ contains the icon name under p. Its first line runs past the width the formatter allows, so the file keeps showing up as misformatted.

I want a purely cosmetic fix. I'll break clickSelects after the equals sign and put one conjunct of onGroup per line, aligned under the first. I won't reorder the operands, because the short-circuit order matters: bCheckIconPos and strGetIconName should only run when a group already exists. I won't pull the conditions out into helpers either, since that would be more churn than the complaint calls for. Nothing else needs to change. The existing click and group-drag tests should still pass unchanged, which shows the behaviour is identical.